Walking a large tree for its metrics is slow today because every directory is listed one after another on a single thread. On trees with many directories, especially on network or slow storage, the scan can take too long to fit within a scrape interval. The tool should be able to list a tree's directories on several threads, chosen by the user with a --jobs option from 1 to 32. The matches, file counts, byte totals and failures must stay exactly what a one-thread walk gives. Descriptor use must stay small and bounded however deep the tree goes.

The walk works on the caller's thread today. It keeps a stack of frames, one per directory on its path down, and visits subdirectories depth-first. It holds at most a fixed number of directories open, and on the way back up it reopens whichever directory it has to return to. The test file checks this through a table of trees. For each one it checks the joined matches, file and byte totals, the error, and that no descriptors are left open. It also checks exclusions against depth limits. One further test builds a tree 200 levels deep and requires the walk never to hold more than 17 extra descriptors.

The walk is being given a `jobs` count in `walk_options`. With more than one job, threads take directories from a shared stack of nodes. Each thread reopens its directory from the walk's first directory and checks that it is the one that was found. When a node finishes, its totals go up to its parent. The header promises that matches, totals and failures are the same as on one thread, and that only the order from walk_next differs. That promise is what the tests should enforce.

My plan is to keep every existing expectation and run each case under both job counts, collected in a `JOBS` array holding 1 and 4. I considered writing separate multi-thread tests. Looping the same table over both counts is better: it states directly that one thread and four give the same results, and the table cannot drift between two copies. A SCOPED_TRACE naming the thread count, nested inside the row's trace, makes any failure say which mode broke. In matches_and_totals the tree is rebuilt once per row and then walked twice. I move the descriptor baseline inside the loop so each walk is measured on its own. Leaked descriptors from the first walk then show up at that walk and do not skew the second.

Order is the tricky part, because threads give matches in a different order. The row comparisons go through `joined(got.matches)`. I still need to check whether `walk_all` or `joined` sorts the matches. If neither does, the four-thread runs would fail on ordering alone, which the header explicitly allows. The error case matters as well: a failure seen by one thread must come out as the same `got.error` as on one thread, and not as whichever failure happened to land first. These row tests are where that shows.

For the deep tree I keep the 17-descriptor ceiling for both modes. The header says each thread holds at most two directories open beside the walk's first, so four threads stay well under it. The test also bounds the threaded walk: directories are reopened from the first directory rather than held for the whole path. I update the comment above the test to say that on one thread a level is reopened on the way back, and on several it is reopened from the first directory. The checks on match count (2 * levels + 1), file total, the result not being LOOKUP_FAILED, and descriptors all closed after walk_end all move inside the loop. Each iteration then uses a fresh `operand_walk`.

Every other place that brace-initialises `walk_options` now needs the third field. The tool's `main` gets it from DEFAULT_JOBS, and the tests pass the loop's `jobs`. Any remaining two-field initialiser in other tests or callers still needs a look: it would silently leave `jobs` at zero, and I don't know how the walk treats zero.